Today a single odd value under the plug-in's registry key can hide every user preset after it. A value whose name is 64 characters or more, or whose data is longer than a record, ends the preset list. Such a value should appear as an invalid entry, and the presets after it should still be listed.

Right now the user-value reader in the preset code calls reg::enumValue with a 64-byte name buffer and a data buffer of recordBytes(). A name that does not fit, or data longer than a record, makes it answer kMoreData. buildPresetList breaks on any result other than kSuccess, so the walk stops at that value. Treating every non-success as the end was meant for kNoMoreItems only. I'll keep the first read unchanged, so a normal value behaves as before. Only when the result is kMoreData do I read the same index again, this time asking for the name alone: a 16384-byte name buffer and null type, data and size. I then report success with valid false and the data filled with zeros, since the first read may have left part of a record in it. If that second read fails, I keep the kMoreData result, and the list still ends there.

I'm moving this into a public presetValueAt so it can be tested on its own. The comment in buildPresetList that says a non-fitting value ends the list needs a look after this. Tests should cover three cases: a long-named value between two good records gives three entries, the middle one marked "?"; an oversized value does the same; and kNoMoreItems still ends the list.